The test helpers that write JPEGs in memory each repeat the same libjpeg setup and teardown: error manager, create, memory destination, finish, copy out the bytes, destroy, free. The noisy-picture generator has its own copy, and the fixture encoder has another. Coming fixtures will need a third. I want one shared way to write a JPEG to memory, so the copies stop drifting and new fixtures start from the same setup.

Right now NoisyJpeg builds a jpeg_compress_struct and a jpeg_error_mgr on the stack. It relies on libjpeg's standard error handler, so any fault ends the run. It points jpeg_mem_dest at a local buffer and size. After the scanlines it finishes the compression, copies the buffer into a vector, destroys the compressor and frees the buffer. EncodeJpeg in the fixtures file does the same thing, only in a different order. The fixtures header is now getting a MemoryCompressor that owns the error manager, buffer and size. It sets things up in its constructor and tears them down in its destructor, and finish() finishes the compression and returns the bytes. So I can include that header and let NoisyJpeg use it too.

Letting the destructor do the teardown is the point. The order in which the bytes are copied and the struct destroyed no longer needs care, and the copy stays in finish(). NoisyJpeg keeps a reference named compressor to memory.compressor, so the width, height, colour-space and scanline code stays as it is. The class is non-copyable, which suits libjpeg holding pointers into it. The comment about the standard error handler moves to the class. Existing tests that decode NoisyJpeg output should still pass, since the bytes written should be unchanged.